Several test files each carry their own copy of the loop that compares two images by the mean absolute difference of their colour channels. The copies drift: one guards against size mismatch and others do not, and one scales to 0–1. Tests should share one comparison.

In ExpectSameSheets, the inner loop over each sheet does two jobs at once. It sums the absolute red, green and blue differences between the vector and pixel renderings, divides by three times the pixel count, and expects the result below 6.0. In the same loop it counts dark pixels where qGray is below 128. The drawing render test and the picture test have near-identical summing loops. Only the drawing one returns 255 when the images are null or differ in size. The shared helper in the testsupport namespace will take that guarded form and return a value from 0 to 255.

Here I keep the ASSERT_EQ on sizes and swap the summing for a call to testsupport::MeanDifference, still against 6.0. The dark-pixel count stays as its own small loop. The threshold and meaning are unchanged because the helper uses the same divisor. The picture test's wrapper divides by 255 to keep its 0–1 scale. The header needs a forward declaration of QImage, and the implementation needs to include it.